The XAFS normalisation always places E0 at the steepest point of a lightly smoothed spectrum. On metal foils that smoothing erases the sharp first rise, so E0 lands on the larger rise several eV higher. On grids whose step changes near the edge, the derivative estimate is skewed. Users want to choose how E0 is found: "derivative", "half-jump", "fixed" at a given energy, or the current "smoothed" result kept for reproducing earlier work. They also want a warning when two rises compete for the edge, and when a fit range holds very few energies, naming those energies.

Today `edgeEnergy` runs a 1-2-1 smoothing over mu and takes a chord derivative, (smooth[i+1] − smooth[i−1]) / (e[i+1] − e[i−1]), with 0 where that span is not positive. It picks the largest value and refines it with the parabola vertex through the neighbouring derivative values. `fit` checks the ranges and that there are at least 5 energies, then calls this and fits the pre-edge line and the post-edge polynomial about the E0 it returns. There is no choice of method and no way to enter E0 by hand. Nothing reports a suspect edge, and nothing reports a range that only just meets the minimum point count of `poly`.

The smoothing is the cause on metals. A 0.5 eV wide first rise sitting 8 eV below a broader, larger one is flattened enough that the later rise wins. I will add a method choice to the ranges with four members. Derivative skips the smoothing. On a non-uniform grid it uses the three-point central difference weighted by h1 and h2, which is exact for a parabola, so a change of step near the edge does not tilt it. Smoothed keeps both the smoothing and the plain chord exactly, so earlier results can be reproduced. Fixed takes `fixedE0` directly. HalfJump starts from the derivative estimate and then moves E0 to where (mu − pre) / jump crosses 0.5, interpolated linearly. Moving E0 shifts the fit windows and so the jump, so I repeat the crossing and refit up to 8 rounds, stopping once the move is under 1e-3 eV. If the normalised curve never crosses 0.5, it fails with that message. I pull the two range fits out of `fit` into a helper so the loop can refit without resetting everything.

The methods need string names, because the panel, session and scripts will select them by text. A name function and a reverse lookup live beside the ranges. `problem()` must also refuse a fixed E0 that is not finite or not positive.

For competing edges I set a `questionable` flag when another local maximum of the derivative, at least two points away from the best, reaches 0.9 of its height. The flag is reset at the start of `edgeEnergy` and of `fit`. Skipping steps with non-positive spacing can now leave no candidate at all. That must return NaN, and `fit` then fails with "no rising edge" instead of indexing e[-1]. For thin ranges, `poly` reports how many points it used. After a successful fit, any range with fewer than 3 energies produces a warning that names the range relative to E0, the count, and the energies it holds. The warning is cleared on each fit alongside the reason.

Other code has to follow. The session probably needs to store the method and fixed energy, and whatever reads the ranges from settings or scripts probably needs a look so it accepts the names. The panel should show the warning and the questionable flag beside the fit text, which still needs checking.

Tests should build synthetic spectra from erf steps on a sloping background. The metal on a 1 eV grid should give E0 near 7112 with derivative, near 7120 and flagged with smoothed, and near 7118.8 with half-jump. A smooth edge at 7112.3 should be found within 0.1 eV on a 0.5 eV grid and within half a step on a 15 eV grid. Fixed should return its value exactly. Two equal rises should be flagged. A separate case should check that a thin range's warning lists its energies.